Several harnesses that drive a bare Z80 against a flat RAM (the FUSE test runner, the JSON test runner, the CP/M runner and the Z80-only speed probe) each wire up the processor's memory, page tables, ports and interrupt chain by hand. That wiring should live in one place, so the harnesses cannot drift apart when it changes.

In the FUSE runner, the `run` lambda sets `cpu.memory`, points `read_pages` and `write_pages` at `memory.pages.data()` only when `paged` is true, then sets `cpu.io` and `cpu.int_chain`. The CP/M, JSON and speed-probe harnesses repeat the same four assignments, except that they always use the page table. If the Z80Cpu ever gains another field that must be set, every copy has to be found and edited, and missing one gives a harness that quietly reaches memory a different way.

I'm putting the wiring on FlatRam itself, as a method that takes the cpu, an io component and an int_chain component, plus a `paged` flag that defaults to true. Paged is the common case, and only FUSE needs to choose. Keeping it as a member of the RAM means the page table it installs is always its own. The unpaged FUSE run must still leave `read_pages` and `write_pages` untouched, as it does today. The existing FUSE runs, both paged and unpaged, should keep giving identical results.